Connections whose request head never ends keep the memory they read until the next connection arrives. Even after that, the allocator keeps the freed memory and does not give it back to the system. With thousands of such peers, resident memory can stay high for days. I want that memory returned soon after the peers leave, and I want a test that proves it by measuring resident memory.

The test support header can count threads and open handles, for Linux through /proc and for Windows through a Toolhelp snapshot. It cannot measure how much memory the process keeps resident. A leak test for dropped heads needs that number. On Linux I read /proc/self/statm: the first field is the size in pages, and the second is the resident page count. I multiply the resident count by sysconf(_SC_PAGESIZE). If the read fails or gives zero, I return -1, because a zero reading would quietly pass a "memory went down" check. On Windows I return -1 and do not measure. Wine's heap keeps what is freed, so any reading there would fail for reasons the server does not control. The header gains unistd.h and fstream, and its opening comment now mentions resident memory.

The test skips when the value is negative. It also skips under sanitizers, since they hold freed memory aside. It sends 400 heads of about 60,000 bytes each and first waits until resident memory has risen by more than 20 MiB, so the later check is not passing without having measured anything. Then the peers close, the server goes idle, and the growth must fall below 12 MiB.